When an ini file cannot be written, the error message embeds the file path exactly as the system stores it, in the system code page. Messages are UTF-8, so a path with non-ASCII characters comes out garbled. The path should appear correctly in the message.

TIniFile::WriteString calls platform::ProfileWriteString with fileName_ and, on failure, throws EIniFileException with a message built by Format from a UTF-8 literal and fileName_ as-is. fileName_ is a system-code-page string because it is handed straight to the platform profile API. The result is a message that mixes two encodings. Any non-ASCII path turns into mojibake, or into invalid UTF-8, once something downstream treats the message as UTF-8.

I don't want to change what fileName_ holds, because the platform call needs it in the system code page. So I convert only at the point where it enters the message, with SystemToUtf8 from runtime/codepage.h, and leave a comment saying why. The same mismatch exists in the WS2 stub error, where SystemErrorText is appended to a UTF-8 title. That one gets the same treatment, and other places that format system strings probably deserve a look. A test should use a non-ASCII path that cannot be written and check that the message decodes as UTF-8 and contains that path.